Several calls in the stats reporter, the dashboard server, the tray entry point and their test helpers do synchronous work that can stall the calling thread. Examples are disk I/O, SQLite writes, joining threads and waiting on ports. Their names give no hint of this. A reader of the asio-based code cannot tell which calls are safe inside a coroutine and which would hold up the event loop. We want every such public entry point to say in its name that it blocks, and we want the tests to follow, so that misuse shows up in review. Behaviour must stay the same.

Today StatsReporter exposes start, stop, flush, checkpoint and run_cycle. start builds a StatsStore, inits it, flushes, and then launches the periodic thread. stop joins that thread, flushes, checkpoints and closes the store. flush and checkpoint take the mutex and go to SQLite. All of these hold the caller until the work is done. DashboardServer::start waits up to ready_timeout for its thread to be serving, and it probes the port. stop joins. port_accepts waits on a connection. The names sit next to awaitable functions such as start_up, so the blocking calls look just like quick accessors such as is_running or interval. That makes it easy to call one from a coroutine by mistake.

I'll rename the blocking calls to carry a _blocking suffix and leave the non-blocking ones alone. The renames cover the reporter's methods, what they call on StatsStore (init, insert_records, checkpoint, close), the periodic runner's stop, config::set_config, setup_logging, ensure_eula_accepted, shutdown_worker_pool, DashboardApplication::shut_down, and the server's start and stop. I considered wrapping these in awaitables instead. That would change threading semantics and ownership around the mutex, which is a much larger change than we want here. A suffix is cheap and grep-able. periodic_.start stays unrenamed because it only spawns the thread and does not wait. The Timing comment that refers to start() needs updating too.

The definitions in the StatsStore and periodic-runner classes, and any implementations of shut_down, still need checking so that every declaration and override moves together. A missed override would fail to compile, or it would silently stop overriding if someone added a default. The existing tests are the check: StatsReporterTest and the DashboardServer tests call the new names. They should still pin the same behaviour. Records wait while no store is open, stop flushes without waiting out the 300 s interval, a failed flush re-queues the records, and the checkpoint cadence gives false, true, false, true.